Running `mediadetect --time-table` on a large MPEG program stream gives no feedback while the table is built. The tool sits silent until the walk finishes, so a user can't tell whether it is working or stuck. On a terminal, show a running percentage on standard error while the table is built, and clear that line when the walk ends so the printed table stays clean.

Today BuildTimeTable starts the walk with StartTimeTable. It then blocks on the completion condition variable with a plain wait until the callback stores a result, and only then calls StopTimeTable and reads the table. The time-table interface already has GetTimeTableProgress, which reports a percentage, so no new plumbing into the module is needed. The only problem is that the waiting thread never wakes up to ask for it. I'm replacing the single wait with a wait_for loop on a fixed interval, kProgressInterval at 250 ms. While the predicate stays false, I poll GetTimeTableProgress and rewrite one line on std::cerr using a carriage return and the file's name. Polling from this thread keeps the callback untouched, and I don't have to push progress events across threads.

Progress has to stay off by default, because scan and other callers should not get stray output. So I keep a file-level flag set by a new ShowTimeTableProgress, declared in the header. main should probably switch it on only when stderr is a terminal, which still needs wiring there. If the walk finishes before the first interval, or progress is off, nothing is printed. I only emit the erase sequence when a line was actually shown. A failed GetTimeTableProgress call just skips that tick. Tests here are awkward because of the terminal output. The main thing to pin down is that the built table is identical with progress on and off.